Every test fixture that runs against both database backends repeats the same setup. It checks whether PostgreSQL is available, skips with "VAEL_TEST_PG not set" when it is not, creates the fixture database and keeps it in a member. Each suite also repeats the SQLite/PostgreSQL parameter list and its own naming lambda. The copies are already drifting: one header has its own naming helper. I want this plumbing written once and shared. Each suite should only describe the rows it needs. Test names and skip behaviour must stay exactly as they are today.

Today each backend-parameterised fixture, including the accounting-rules one here, derives from ::testing::TestWithParam<FixtureDb::Backend>. Its SetUp does three things in order. It skips with GTEST_SKIP() << "VAEL_TEST_PG not set" when the parameter is PostgreSQL and FixtureDb::PostgresAvailable() is false. It builds a std::unique_ptr<FixtureDb> from GetParam(). Then it inserts the suite's rows through db->Insert. Each suite then instantiates with ::testing::Values(SQLite, PostgreSQL), most with a lambda that maps the parameter to "SQLite" or "PostgreSQL". The empates header has its own NomeDoBanco for the same job. The historico and empates headers pull in gtest and <memory> only to support this.

The real need is to separate what differs per suite, the rows inserted, from what is identical everywhere: the skip, the database construction, the parameter list and the names. I plan a small shared header, testing/backends.h. It will hold a BackendTest base that owns the database, performs the skip and then calls a virtual Fill(FixtureDb&) hook. Alongside it go AllBackends() for the parameter generator and BackendName for the name generator. Each fixture then overrides only Fill. Its inserts change from db-> to db. because the hook receives a reference, and its own db member goes away. The test bodies probably still reach the database through a db member, so the base should expose one with the same name and pointer-like access, and I need to check that every TEST_P still compiles.

I prefer a virtual hook over the other options. A free helper called from each SetUp would still leave every suite repeating the ordering. A macro hides too much and breaks the fixtures that have extra helper methods, such as Registros in Empates or the line filter here. With the hook, the base controls the order. The skip happens first, so Fill never runs against a PostgreSQL database that was never created. Returning from the base SetUp after GTEST_SKIP also stops before construction, and gtest skips the test body as usual. A fixture that later needs its own SetUp must call the base one. I'll keep that in mind, though none of the converted fixtures needs it.

Names matter for anyone filtering runs with --gtest_filter. BackendName must return exactly "SQLite" and "PostgreSQL", and the instantiation prefix stays "Backends". The skip message should stay verbatim, since people know to look for VAEL_TEST_PG.

Several other places have to follow. The historico and empates headers switch to the base, and their Backends and Empates classes shrink to a one-line Fill calling InsertEmpresa. NomeDoBanco disappears, so every suite that used it, at least EmpatesIncluido, moves to BackendName. I also need to search for any remaining users. RazaoHistorico, RelacaoHistorico and the standalone Historico fixture get the same instantiation line. Their now-unused <memory> includes and direct gtest includes in the headers go, which means backends.h itself must include gtest and fixture_db.h.

Most of the verification comes from the existing suites. They should pass unchanged on SQLite, and the PostgreSQL instances should report as skipped when VAEL_TEST_PG is unset. I'd confirm the instance names in the test listing are still Backends/RegrasContabeis.*/SQLite and .../PostgreSQL. The non-parameterised tests in this file, such as RegrasContabeisLinhas, must stay unaffected. When PostgreSQL is available, running against it confirms that Fill sees a live database on both backends.